When a file's unsynced contents are moved to the recovered files, they land at the top under the file's bare name. Two files named alike from different folders get only a number to tell them apart, and the user cannot see where in the vault either came from. Recovered contents should keep the item's vault path inside the recovered files, and should still be recovered when that is not possible.

Today ContentStore::recover and recoverSave take a name. moveOut runs it through ItemNames::safe and puts the file directly under recovered_, numbering it when the name is taken. The header's comment promises only "under the item's name". I want these calls to take the item's path in the vault instead. moveOut then makes each parent folder under recovered_, each name passed through ItemNames::safe, and places the file there with the same numbering. The vault's names are never "", "." or "..", so the path stays inside the recovered files. If making the folders fails, for example on a full disk or because a file is in the way, I catch the system_error and fall back to the top rather than lose the contents. The comments in the header need to say all this.

Callers have to pass a path. Replica::forget probably builds one with pathInVault from the table and the rows being removed, since the parents may be among them. Tests should check that two files with one name from different folders each end up at their own path. They should also check numbering inside a subfolder, and the fallback to the top when a plain file blocks a folder name.